When another program rewrites, reorganizes or replaces the card file while the album has it open, the window keeps showing its old page. A later alter, remove or recover then acts on whatever record now sits at that position, so it can silently overwrite or delete a card the user never saw. A new card can also land on top of one added elsewhere. Commands should refuse to write over a card the page no longer matches, tell the user, and show the file as it now stands. The window should also follow outside changes on its own between commands.

Today the session remembers only record numbers for each slot in m_registros, plus the deleted flag. EditaSelecionado takes the selected slot's record number and trusts it. LeEmEdicao positions and reads. GravaEmEdicao only calls VerificaPresenca and then writes the buffer at m_registroEmEdicao. If another program reordered the file, that number now names a different card, and the write lands on it. EditaNovo fixes the position at the file size when editing begins, so a card appended elsewhere in the meantime gets overwritten. A file renamed over ours makes VerificaPresenca throw "File not found" even though a file is still there.

The fix is to compare content, not positions. I keep each slot's bytes as shown, in m_mostrados, filled in CarregaSlot. I also keep the card count behind the page label, and the bytes the editor actually read, in m_lidoEmEdicao. Contem checks that record r still holds given bytes, and it treats an out-of-range r as false. In EditaSelecionado I check the slot's bytes before the editor opens. In GravaEmEdicao I check again against what the editor read, because the file can change while the dialog is up. Before that check I close and reopen the file. Otherwise the read could come from the buffer the editor's read left behind and never see the disk. If VerificaPresenca fails but a file exists at m_caminho, the file was replaced. That refuses an edit but is fine for a new card. A new card always takes the current size at write time, and its Numero is updated to match. Comparing a timestamp or file size would be cheaper, but a rewrite in place of the same length would get past it. Bytes are what the user actually saw.

When a command is refused, RecusaAlteradoFora marks the edit refused and reloads the page. Then it throws MensagemAlteradoFora, which says nothing was saved. RecarregaPagina looks for the selected card by its bytes. It tries the old record first, then scans the whole file, and shows the page that card is on now. If the card is gone it reloads the current page and keeps the slot selected. It returns whether anything visible changed, so the caller can ignore a reload that finds nothing new. MostraEditado and MostraNovo must do nothing after a refusal or a write that never happened, which is why the edit flags are reset when each edit starts. MostraNovo now goes to the card's own page instead of filling a free slot on the current one.

For following changes between commands, a file watcher runs while the file is open. It is started in MarcaAberta when the path differs and stopped in EntraEstadoFechado. It is constructed with a busy predicate that returns m_arquivo.Aberto(). That way a notification waits until no command holds the file, and ArquivoMudouFora fires between commands. Our own writes will probably trigger it too, and the reload then reports no change.

The header needs the new members, the signal, DefineEsperaVigia for tests, and updated comments. The watcher needs its own class that debounces bursts and rearms after a rename. Probably the window wires ArquivoMudouFora to RecarregaPagina and shows the message in the status bar. That still needs a look.

Tests should cover these cases. Alter, remove and recover on a slot whose card moved: after a rewrite in place or a rename, and both before and while the editor is open. Each time nothing is written, the message appears, and the selection follows the card to its new slot. Also check that a new card goes after one appended elsewhere, and that two windows on one file keep up with each other.